A `context by` query that applies a moving or cumulative function, such as `mavg`, `msum` or `cumsum`, calls that function once per group. With many small groups, the per-call overhead dominates and these queries are far slower than the work requires. Such functions should run over all groups in a single pass. Results must stay exactly what per-group calls give today. That includes `csort`, `top`/`limit` (positive and negative), `*` in the select list, local variables used as arguments, and the error a failing call reports. Queries with `having` may keep their current behaviour.

Today `contextSelect` builds the groups and then loops over them. For each group it optionally sorts by `csort`, calls `evaluateSelect` over that group's rows with `deferPlain`, applies the per-group cut for `top`/`limit`, and stretches and collects each value into `perColumn`. Bare table columns are deferred and gathered once at the end from `r.sourceRows`. A call like `mavg(price, 5)` is therefore evaluated once per group, each time over a small slice. With thousands of groups, the fixed cost of each call outweighs the arithmetic.

The builtin side now lets a function carry a grouped body that takes whole columns plus a `GroupRows` description: rows laid end to end with offsets. It returns the concatenation of the per-group results, or null when it does not apply. At compile time I recognise, for `context by` only, a select item that is a plain call to a builtin reached by name. The call must have no named arguments and an argument count within the row's bounds. Each argument must be a bare name or a literal-only expression: literals, negated literals, and vectors of those. A name might be a column or a local, and only the table at run time settles which. So I keep the name, plus an outside-evaluated expression when it is a local. If a name is not a column and either there is no local or some enclosing query context exists (an outer column would take precedence), I decline. I don't try to accept arbitrary expressions. Anything richer would need the row context, and the per-group path already handles it correctly.

At run time I sort each group by `csort` first, and mark it done so the per-group loop doesn't sort again. Then I lay the groups out with offsets and ask every eligible item for its value. A value is null in several cases: the item isn't eligible, a column lookup fails, the body throws, or the result is not a vector of exactly the laid-out length. A null value means that item stays on the per-group path. There it fails or succeeds exactly as a single call would, so error messages don't change. `having` needs each group's values before deciding to keep it, so when `having` is present I skip the whole mechanism.

The values are indexed by position in the evaluated list, and a star takes one slot per table column. `evaluateSelect` gets an optional skip vector and pushes a null placeholder for any position already computed. If every non-star item is either computed in one pass or a bare table column, I skip the per-group loop entirely. In that case I need the names some other way, hence a helper mirroring how `evaluateSelect` names items. `sourceRows` becomes the laid-out rows, or the cut subset. A plain name that is not a table column forces the per-group path.

The cut must apply identically to both kinds of value. I factor it into one lambda that records local positions for the per-group values, and also records global positions into the laid-out order in `keptAt`. Whole-pass columns are then gathered at `keptAt`, which works because those offsets match the sorted layout. Negative `perGroup` keeps the tail. When assembling columns, the whole-pass values bypass `concatenate` and stretching.

Tests should compare one-pass results with per-group semantics. They should cover `mavg`, `msum`, `cumsum`, `mcount` and the moving max/min, with and without `csort`, and `top`/`limit` both positive and negative. They should mix an eligible item with a non-eligible one and with `*`, and use a local window size. Further cases: a local shadowed by a same-named column, a subquery referencing an outer column, a bad window argument that must give the same error as before, a `having` query, and group-key columns in the select list.